The test for importing a backup that changes while it is being read uses only twenty tiny records. The file is read in a single pass, so the test never checks that rows already stored from early slices get discarded. It should use a file large enough to be read in many slices.

Right now TheImportCommandKeepsNothingOfAFileThatChangedWhileItWasRead puts 20 small records into t.db, exports them as LVX with ExportAllRecords and clears KXDATA. Then it imports while an OverwritingScreen changes the file during the read. A file that small is probably read in one go, so the checksum mismatch is found before any row is written. That means the test passes whether or not the import rolls back rows it has already committed. I want over ten megabytes of data, so rows from the first slices get stored long before the checksum at the end shows the change.

I'll write 3000 records, each with a 3500-byte payload whose letter cycles through the alphabet via 'a' + i % 26. Putting them all in one Database::Batch keeps setup fast. I'll assert that batch.Commit() succeeds, so a failed setup can't hide behind a passing import check. The assertions afterwards, that KXDATA ends up empty, stay as they are and now cover the case that matters.